Our fault-injecting socket layer sometimes leaves a receive out of the recorded trace. Whether a receive counts as a step of the exchange is decided by a check made before the receive. If bytes, end of stream or an error arrive in between, that receive returns something real but never gets a fault decision. Traces then differ between runs for timing reasons alone. Every receive that finds something should count, reliably.

Today `Recv` calls `HasNews`, a zero-timeout `poll` for `POLLIN`, and only consults `FaultFor` when that reports something pending. The poll and the real `recv` are two separate looks at the socket. Data arriving after the poll but before the receive is returned to the caller without being treated as a step. That is exactly the timing dependence the comment says we avoid. Ordering the two calls differently cannot close that window. So I use a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`, which consumes nothing. If it fails with EAGAIN/EWOULDBLOCK, nothing was there, and I return that result directly rather than doing a second receive that could find fresh data untraced. Otherwise the receive is a step and goes through `FaultFor`. With `poll` gone, `<poll.h>` can go too.

One edge case: when the peek itself fails with a real error, the socket error is probably consumed by that call. A second `recv` might then block or report nothing. So, unless the fault is WouldBlock or Reset, I return the peek's result with errno intact. A zero from the peek (end of stream) falls through to the real `recv`, which returns zero again. Tests should check that a receive with data ready always gets a fault decision. They should also check that a pending socket error is still reported, and that an empty socket is never counted.